Record type numbers are written out by hand in the DnsProtocol enum, while the record-type table keeps its own copy of the same mnemonics and numbers. The two lists can drift apart without anyone noticing. Elsewhere, the reply parser tests the authoritative-answer and authenticated-data header bits with bare hex literals, and the reply fuzz harness names types as 15, 1, 13 and so on. I want each record type number to come from one place, checked when the code is built. I also want every header flag and type to be referred to by name, so that a wrong number cannot hide behind a literal.

Right now DnsProtocol declares an unscoped enum RecordType over uint16_t, with one hand-written value per mnemonic: TypeA = 1 through TypeTLSA = 52, including TypeOPT = 41. The record-type table holds the same mnemonics and numbers for its own use. Nothing ties the two together, so a typo in either place only shows up as a wrong answer at run time. The flag constants cover truncated, response and checking-disabled, but not AA or AD. That is why TReply's Authoritative() and AuthenticData() still mask Flags with 0x0400 and 0x0020.

I want the table to be the only place that knows the numbers. I'll include the table's header here and define each TypeX as an inline constexpr uint16_t taken from RecordTypeRows::Number with the mnemonic. That needs Number to be usable in a constant expression, which I should confirm. I also want a misspelt mnemonic to fail the build rather than quietly yield 0, and that behaviour needs a look too. Keeping the enum and adding static_asserts against the table would also catch drift, but it would still leave two lists to edit. Reading the values from the table means a new type only has to be added once.

The enum was unscoped, so existing uses like TypeMX compared against a uint16_t keep compiling against plain constants. Any code that names DnsProtocol::RecordType as a type, for example in a parameter or a switch over the enum, will break. I'll search for those. Mnemonics have to match the table's spelling exactly. NSAP-PTR is written with a hyphen, while the C++ name stays TypeNSAPPTR.

OPT is the exception. It is a meta type for the EDNS(0) pseudo-record and is not in the table, so I'll keep TypeOPT = 41 as a literal with a comment explaining why. RRSIG and TLSA are in the table and come from it. I'll keep the constants in their current order, so the file still reads as a numbered list.

For the flags, I'll add FlagsAuthoritative = 0x0400 and FlagsAuthenticData = 0x0020 next to the existing ones. The AD comment will point to RFC 4035 §3.2.3. The reply header can then use DnsProtocol::FlagsResponse, FlagsTruncated and the two new names instead of hex, and the rcode low bits can use the named mask. The fuzz harness switches to using namespace DnsProtocol and swaps 15, 1, 2, 6, 13, 16, 17, 22, 26 and 27 for TypeMX, TypeA, TypeNS, TypeSOA, TypeHINFO, TypeTXT, TypeRP, TypeNSAP, TypePX and TypeGPOS. That includes the fromStrings test and the MX checks, with the same meaning as before.

A test should pin every constant to its RFC number with static_asserts: A is 1, MX is 15, AAAA is 28, KX is 36, RRSIG is 46, TLSA is 52 and OPT is 41. A failed lookup or a change to a table row then breaks the build. It should also check the two new flag values and that Authoritative() and AuthenticData() still read the same bits from a crafted header. Finally, the fuzz corpus should still run through with unchanged results.